The main window has no File > Open Recent menu, so users must browse for files they just had open, and the frame's title doesn't say which document is active. We want a recent-files list that survives restarts, and a title showing the document and the program's name.

Today MainWindow handles subwindow activation, through OnSubWindowActivated and ShowDocumentMenus, but it keeps no list of recently opened paths and has nothing that sets the frame's title from the active document. I'll add a public ShowTitle that builds the title from the active document's title and the program's name, and call it wherever the active document or its name changes, probably from OnSubWindowActivated and after open and save. For recent files, a public OpenRecent(path) opens one entry. LoadRecentFiles reads the list from the program's settings, and the list is written back every time it changes, so nothing is lost if the program exits abnormally.

Rather than rebuilding the menu after every change, FollowRecentFiles attaches to the Open Recent submenu and FillRecentMenu regenerates its items, probably just before the menu is shown. Edge cases: duplicate paths should move to the top instead of repeating, and an entry whose file has vanished should fail gracefully and probably drop out. Tests should pin down that order and de-duplication persist across a reload, and that the title follows the active subwindow.